The `zun --help` output gives options and the version, but it does not say where zun keeps its settings or which environment variables change its behaviour. Users have to guess. Help should name the settings file and list `ZUN_HOME`, `ZUN_DISCOVERY_PORT` and `ZUN_ANNOUNCE_TO`.

The command-line test table already checks that `zun --help` and `-h` exit with 0 and mention `--automation` and `--version`. It checks that `--version` prints "zun " plus the version, and that an unknown option like `--bogus` exits with 2 and prints the usage. Nothing in help tells a user about config.ini or the environment variables. Those are things people need to know when they run zun somewhere other than the default location or on another network port. I'll extend the usage text that help prints. Putting it only in docs would be hard to find, and the usage text is already the single source the help path prints.

The unknown-option path probably prints the same usage. If so, it would show these lines too, which is fine. I still need to check whether it shares the text. For the tests, I'll add rows to the existing table, each expecting exit 0 from `--help` and stdout containing config.ini, ZUN_HOME, ZUN_DISCOVERY_PORT and ZUN_ANNOUNCE_TO. Checking each one separately means a missing one is named directly when the test fails.